Code all over the forecast table reaches into TablaPrev rows with bare numbers: 1, 2, 3 and 4 for the time index, year, month and history value, and 5 for the first model column. Nothing says what those numbers mean, so every reader has to relearn the layout. A slip goes unnoticed. The columns should be named once, in the header, with no cost at run time.

Today the header states the table size as UltimaColTabla = 11 and NumCols, but it never names the fixed columns. MesFila reads TablaPrev[fila][3]. Elsewhere, PrepararFilasPrevision writes 1, 2 and 3, LimpiarColumnas special-cases the ranges 0..4 and 5..UltimaColTabla, and the chart code reads fila[1] through fila[4]. I want names for these columns: the time index (equal to the row), the year, the month, the history value, and the first column a model writes. I'll use an unscoped enum with an int base rather than an enum class. That way the names index std::array and pass to Poner and to the LimpiarFijas template arguments without casts, and the generated code is the same as with the literals.

I won't name column 0. I also leave the per-model column numbers (moving average, trend) to the model descriptions rather than this enum. I'll spell out the row-major (row, column) convention in the comment on Espacio. All uses in the other files have to switch over in the same pass. A test should confirm the enum values stay 1 to 5, so the table layout is unchanged: MesFila returns the same month, and the forecast rows get the same year and month rollover.